Face following in morphs picks the wrong face, or finds none, in the second picture. The landmarks there come from the largest face the detector finds anywhere, so a bigger face, or something that only looks like one, can win over the face the flow actually leads to. A face that the partner picture bends or turns a little can also fall just under the detector's bar. Small faces, such as a portrait padded between bars, are missed altogether. The second picture's face should be the one where the first picture's face lands, and small faces should be found too.

Today `FindLandmarks` reduces the picture to a copy no larger than `kDetectionSide`, runs the frontal detector with its default threshold, and keeps the face with the largest area. It then scales that box back to the picture using `fx` and `fy`. Nothing tells it which face the caller means. The face follower calls it the same way for both pictures, so in the second picture it can lock onto another face, or onto a false one, that happens to be larger. The default bar also turns away a face the morph partner has bent a little. On top of that, the detector only sees faces of roughly 80 pixels and up on the reduced copy, so a padded portrait's face can simply be too small.

I'll give `FindLandmarks` an optional `near` point, defaulting to null so other callers are unaffected. The follower can compute that point: the mean of the first face's landmarks, moved by the flow at the matrix point nearest to that mean. With `near` set, I ask the detector for scored rectangles at a lower threshold, `kNearThreshold` of -0.5 instead of 0. I keep only the rectangles whose centre, mapped to picture pixels, lies within half the box's width of the place. Among those I take the highest score rather than the largest area. Without `near`, the threshold stays 0 and the choice stays the largest area. The place is what keeps false faces out, so the weaker threshold only makes sense together with it; lowering the threshold everywhere would admit false faces in the plain call. The header comment calls this "the face whose middle is nearest", while I choose the likeliest face within the radius. That wording probably wants a look.

For small faces, if nothing survives on the reduced copy, I look again on a copy doubled with `pyramid_up`, halving `fx` and `fy` so the mapping stays right. The distance lambda captures `fx` by reference, so it uses the halved values after the retry, and the final box scaling does too. The retry runs in both modes. It costs time only when the first pass finds nothing.

A few edge cases matter. The distance lambda dereferences `near`, so it must only run behind the `!near ||` guard. The centre is mapped with the same half-pixel convention as the box, (c + 0.5) * f - 0.5. The radius is measured in picture pixels as 0.5 * width * fx. When nothing is found on either copy, the function still returns Ok with an empty face, as before.

Alongside this, the follower passes the moved middle only when it looks in the second picture. It also keeps the flow wherever it agrees with the landmark spline within about the landmarks' own scatter. Tests should add a padded face photo (astronaut) next to coffee, bent the same way. They should check that the second matrix stays close to the true bend, so that the face is found and followed rather than mismatched or lost.